Saving a tournament entry lets the finishing place be larger than the number of entrants, for example 900th of 850. That is impossible. The check should refuse such an entry and point at the place field. An entrants count of 0 means "not known" and must still accept any place.

Right now CheckEntryInput only asks whether the place is blank. After that it compares the place with the places paid to decide whether a prize is needed. It never compares the place with the entrants, so 900th out of 850 passes. I'll parse both trimmed texts with TryStrToInt and report the problem on the Placed field only when both parse, entrants is above 0, and place is greater than entrants. A text that is not a number should keep reaching the conversion, which names the exact field. So I won't go through Integer here, because that would raise first.

The check has to run before the prize-missing check. That way, with entrants " 850 ", place 900, itm 950 and blank prize and time, the reported problem is the place, not the missing prize. The tests in kCheckCases should cover that ordering. They should also cover that "009" of "9" is accepted, that entrants "0" accepts any place, and that entrants "9x" raises nothing from this check.